When a socket buffer size is configured (for example InBufferSize=8388608), Linux quietly caps it at the system limit. Windows grants the full size. A process allowed to exceed that limit should get the size it asked for, so that behaviour matches Windows and large buffers actually take effect.

SocketApi::SetOption maps the option through OptionLevel and calls setsockopt once with the resulting level and name. For receive and send buffers, Linux silently clamps the value at net.core.rmem_max or wmem_max. The call still returns success, so the caller never learns that it got less than it asked for. SO_RCVBUFFORCE and SO_SNDBUFFORCE skip that cap when the process holds the needed privilege. So for kReceiveBuffer and kSendBuffer I try the forced variant at SOL_SOCKET first and return 0 if it succeeds. Otherwise I fall through to the ordinary call, whose existing LastError reporting stays as it is. An unprivileged process still gets the capped size rather than an error, and other options never take the forced path.

The test sets InBufferSize above the usual cap and reads SO_RCVBUF back. Linux reports twice the granted size, so the expected value is 2 × 8388608. The check only applies when geteuid is 0, because elsewhere the cap still applies. The test needs unistd.h for geteuid.